Today a caller can only ask about one subtitle stream at a time: it must already know the stream index and then asks what file kind that stream would be written as. There is no way to find out which subtitle streams a source contains. Callers need a listing of every subtitle stream, with its index, writable kind, language and codec, so users can pick one before exporting.

Right now subtitleFileOf opens the source, resolves a single stream through subtitleStream, and returns defaultSubtitleFile for its codec, or None with why. To build a picker, a caller would have to guess indices and pay for an open per guess, and None cannot tell "not a subtitle" apart from "cannot be written" or "the source would not open". I'm replacing it with one call that opens the input once, walks every stream of the AVFormatContext, and keeps those whose codec_type is AVMEDIA_TYPE_SUBTITLE. For each one it records the index, the default kind (None when unwritable, with that per-stream why discarded), the "language" metadata tag if present, and the avcodec_get_name name. Only failing to open the input is reported as an error through the bool return.

The header needs the new entry struct and declaration. The C boundary in another file moves from Subs_DefaultKind to Subs_ListStreams: it returns -1 on bad arguments or on open failure, copies at most max entries, and returns the full count. With max of 0, a caller can first query the count. Tests should cover a source with no subtitle streams (true, empty list), one with several (indices match the source, language empty when untagged), an unwritable codec reported as None, and truncation of the copy when max is smaller than the count.